The build fails or warns under GCC 12 with -Wrestrict when it compiles ShownNumberText. GCC believes zero-padding the formatted whole number is an overlapping copy. The code should compile cleanly on GCC 12, and the padded output for negative and zero-padded values must not change.

In ShownNumberText, the whole part of the value is formatted with std::to_chars into a local digits buffer. If the value is negative and whole is above zero, text gets a minus sign by assigning "-". If count is below the width of FirstSection(format.code), I append width - count zeros, then append the digits. GCC 12 inlines the fill-append and flags it under -Wrestrict as a possibly overlapping copy. That is a false positive, but with warnings treated as errors it probably breaks the build.

I plan to grow the string with resize(text.size() + width - count, '0'). This pads with the same zeros but skips the path GCC misreads. I'll also push the sign with push_back('-') and not assign a string literal, which keeps the sign to single-character growth. A comment will explain the odd resize so nobody turns it back into append. Output stays the same. A test should pin a negative value needing padding, a value whose count meets or exceeds width, and zero with a negative sign not emitted.